Per-row quantity data is kept in parallel arrays beside the rows, and the unit entry ("坪,0.3025") is parsed in two places that disagree on a factor of 0. So a factor can differ depending on whether it came from an opened table or a default unit, and swapping rows leaves factors and areas behind. The factor should belong to the row and be parsed one way everywhere, so that setting a row's unit with `--unit ROW=ENTRY` behaves like opening it from a table.

In the table loader, a local `FactorOf` reads the second comma piece of the unit entry, trims blanks and parses it. It falls back to 1 when there is no comma, when the piece is not a number, or when it is 0. The result goes into `table.rowFactors[i]`, and the unit text before the first comma goes into `table.rowUnits[i]` and is copied into `row.unit`. The quantities code has its own `SplitUnitEntry`, which uses `value_or(1.0)`, so a factor of 0 survives there and gives zero quantities. I am making `SplitUnitEntry` the single parser and giving it the same rule: only a nonzero number replaces 1. The loader then calls it instead of keeping its own copy, which removes the local helper. The factor lives on the row as `row.factor`, like `area` and `solidCount`, rather than in a side array keyed by index.

`rowUnits` still has readers, and the swap code exchanges it, so the loader keeps filling it. I copy `entry.unit` into `rowUnits` before moving it into `row.unit`. Everything that used `rowFactors` has to move to `row.factor`: showing and recomputing quantities, the default unit, the fuzz round-trip check and the reader tests. Row exchange must also swap `factor`, `area` and `solidCount`. A test should pin down that opening "m^2,0", "m^2,x" and a bare "m^2" each gives factor 1. It should also check that "坪, 0.3025 ,z" gives 0.3025 with unit "坪", and that a reopened table keeps the same factor as the one written.